Undo records of the "created" kind currently carry an empty byte buffer, like snapshot and deleted records, even though a creation needs no saved bytes to undo or redo. Each one builds, moves and destroys a buffer it never uses, and the code wrongly reports that created records hold bytes. Created records should hold no payload and should report that they hold no bytes. Payload handling should also spell out each record kind, so that adding a new kind later cannot quietly fall into the wrong branch.

Right now `HoldsBytes` returns true for `kSnapshot`, `kCreated` and `kDeleted`. `MakeEmptyPayload` and `TakePayload` both branch on that first, then check for `kChildListEdit`, and let everything else fall into the `mPartEdit` path, while `DestroyPayload` checks for `kPartEdit` after the byte check. So a `kCreated` record placement-news an `UndoBytes` into the union, moves it on transfer and runs its destructor, all for a buffer that stays empty. The other weak spot is the final else. Any kind that is not a byte kind and not a child-list edit gets treated as a part edit. In `TakePayload` that branch exchanges `mPartEdit`, so a new kind added without care would hit the wrong member.

I'll turn each of the four functions into a switch over `mKind` that lists every enumerator with no default. The compiler can then warn when a kind goes unhandled. For `kCreated` the payload functions do nothing, and `HoldsBytes` returns false. I keep a trailing `return false` in `HoldsBytes` so an out-of-range value still returns something. The other kinds keep their current behaviour. Child-list edits are still copied on take and nothing is torn down on destroy. Part edits are still handed over with `std::exchange` and deleted.

Since the union member is no longer constructed for `kCreated`, any code that reaches `mPayload.mBytes` on a created record would now touch an object that was never built. I still need to check every caller of `HoldsBytes` and every accessor of the bytes. That includes the move and copy paths, serialization and whatever fills in created records, to make sure none of them rely on bytes being there. Tests should check that `HoldsBytes` is false for `kCreated` and true for `kSnapshot` and `kDeleted`. They should also check that a created record can be built, moved and destroyed cleanly, and that a moved-from part-edit record ends up with a null pointer.